When the capability-retention tests fail, the failure message does not show the CapInh and CapAmb lines that the child processes actually printed in a readable form. That makes it hard to tell which set leaked, and in which child. The comparisons against the expected all-zero lines should report both values as plain text. This matters most because these tests only run as root and their failures are hard to reproduce.

`CapacidadesNosFilhos` collects what two kinds of children see in `/proc/self/status`. One is the output of `ExecutarAteOFim` running `/bin/sh -c` with the grep. The other is a file written by a command started through `IniciarComando`. Both are stored in `QByteArray` fields of `NosFilhos`, and the tests compare them against `kNenhuma`, also a `QByteArray`. GoogleTest has no printer for `QByteArray`, so when an `EXPECT_EQ` on these fails it probably falls back to dumping the object's raw bytes. That shows nothing useful about the text. `std::string` gets a proper printer that shows the content with escaped tabs and newlines, which is exactly what I need to read the capability masks.

I could write a `PrintTo` overload for `QByteArray` instead, but that is more code and has to sit in the right namespace to be picked up. Converting at the point of capture with `toStdString()` is simpler. It keeps the struct and the constant in one type, and the comparisons keep working because `std::string` compares by content. An empty result stays an empty string: when the file can't be opened, `comando` is left default-constructed. I add the `<string>` include. The test bodies further down should need no change as long as they only compare these fields to `kNenhuma`. I still need to check they don't call any `QByteArray`-only member on them.